The speed test overstates throughput. During upload it counts bytes as soon as they are handed to the socket, not when the server has acknowledged them. An upload cut off at the deadline, or one the server refuses, still adds everything that went out. Download counts error pages as if they were measurement data. The deadline is only enforced at the next ticker tick, so bytes that arrive after the budget ends still count. When a request fails, callers cannot learn how it failed. Results should count only real, acknowledged transfer within the budget, and the latest failure should be available to report.

Right now `tick()` cancels the current task only when a tick finds the clock past `m_phaseDeadline`. Anything that lands between the deadline and that tick still feeds `m_phaseBytes`. Upload bytes are added from `onSend`, which fires when data leaves the process. Whatever sits in kernel buffers, or never reaches the server, inflates the rate. `taskCompleted` ignores the outcome completely, so a failed or refused request leaves no trace for the UI.

For upload I want to count acknowledged bytes rather than sent ones. `HttpTask` can report `bodyBytesAcknowledged()`, and I take `m_settledBytes` as the total from finished requests. `countInFlight()` then sets `m_phaseBytes` to settled plus the in-flight task's acknowledged count, and `tick()` calls it while the phase is under its deadline. To make the deadline exact, `startTicker()` also arms a precise single-shot timer for the remaining time, rounded up to milliseconds and clamped at zero. It is parented to `m_ticker`, so stopping the ticker probably drops it too. The timer calls `cutAtDeadline()`, and so does `tick()` once the deadline has passed. It counts in-flight bytes first and only then cancels, because a cancelled task counts nothing acknowledged after cancellation. Doing it in the other order would lose the final sample.

For failures, `taskCompleted` now takes the outcome. `noteFailure()` records it in `m_lastFailure` unless the outcome was a cancellation, since our own deadline cuts are not failures. `start()` resets it, so each test reports only its own failures. The measuring loop elsewhere also calls `noteFailure` for answers whose status is not a success, because those transfer fine at the transport level. The download `onReceive` has to check the phase and the success status, and the `onSend` counting goes away.

Tests should check several things. An upload cut at the deadline counts only acknowledged bytes. Bytes arriving after the deadline but before the next tick do not count. A download error page adds nothing. A cancelled task leaves `lastFailure()` empty. A refused connection or an error status sets it, and a fresh `start()` clears it.